The plug-in loader is cluttered with repeated boilerplate. Every refusal path sets the error message and then returns false in a separate statement. The file also keeps its own helper that wraps a loaded module in an MObject. Elsewhere in the host, the same job of wrapping shared data in an MObject is now done by one shared helper, used for attributes, nodes and modules alike. I want the loader to use that shared helper, and refusals to read as a single statement. All behaviour must stay exactly as it is: the same messages, the same return values, the same cleanup.

Right now `fail` takes an optional error string pointer and a reason. It writes the reason when the pointer is non-null and returns nothing. Every caller follows it with `return false`: `startModule`, its `refuse` lambda, `loadModule`, `loadModuleEntry` and `unloadModule`. So each refusal is two statements, and a future edit could set the message but forget the return. The file also defines `moduleObject`, which builds an empty MObject and assigns the module's shared pointer through `Access::data`. That is the same thing the shared header's `attributeObject` did for attributes.

That header is gaining `dataObject`, which takes a `std::shared_ptr<ObjectData>` by value and moves it into the MObject. The old attribute-only wrapper gives way to it, and `MPxNode::thisMObject` and `builtinObject` are switching to it as well. Keeping a private `moduleObject` here would leave a second copy of the same three lines. So I drop it and pass the module to `dataObject` at both call sites: the `initialize` call in `startModule` and `module->uninitialize` in `unloadModule`. For that to compile, `PluginModule` must convert to `ObjectData`. `Access::data(obj) = module` already compiles today, which suggests it does, but I should confirm that `PluginModule` derives from `ObjectData`. The module is copied into the by-value parameter, so the caller's shared pointer stays valid, and the reference count during the call behaves as before.

For `fail`, I change the return type to bool so that it always returns false. Each pair of statements then collapses to `return fail(...)`. I considered making the `refuse` lambda the single helper everywhere, but `refuse` also closes the dlopen handle. That is only right inside `startModule`, before the module owns the handle. The refusals in `loadModule` and `unloadModule` have different cleanup needs, so a generic bool-returning `fail` is the correct shared piece. I add a one-line comment on `fail` that it gives the reason and false, so readers do not wonder why a function named `fail` returns a value.

The ordering of side effects must not move. In `startModule`'s init-failure branch, `closeModule(module)` still runs before `fail`. In `refuse`, `dlclose` still runs before the return. In `loadModule`, the missing-symbol path still calls `dlclose(handle)` first, and the message still picks "MApiVersion" or "initializePlugin" depending on whether `init` was found. In `unloadModule`, the refusal for a node still in use keeps its message with node name and type, and the success path falls through to the UI-deletion step unchanged. `currentModule` is still saved and restored around both calls into the plug-in. A null error pointer still just skips the write.

Nothing outside this file needs to move for the loader itself. The header change, the node changes and the attribute lookup changes go with it, since `moduleObject` disappears only because `dataObject` exists. I should grep for any other users of `moduleObject` or `attributeObject` so nothing stops compiling.

Tests should pin down behaviour, not structure. Each refusal should return false with the exact message: missing file, failed dlopen, missing initializePlugin or MApiVersion, empty name or null initialize, already loaded, not loaded, no uninitializePlugin, in use by a live node, and failed initializePlugin or uninitializePlugin. The same calls with a null error pointer should return false without crashing. A plug-in whose `initializePlugin` inspects the MObject it receives should see its own module there, and the same should hold for `uninitializePlugin`, so the switch to `dataObject` is covered.